The simulated two-instance Ethernet wire in the tests delivers every frame one instance sends to the other, unless the receiving pool has no packet free. Tests cannot make the wire lose a chosen frame. We need a way to lose selected frames so tests can check recovery behaviour, such as how a connection closed in order ends when segments go missing.

Today WireDriver handles a send from instance `self` like this. It counts the frame in g_framesSent. It allocates a receive packet from the peer's pool with TX_NO_WAIT and copies the frame into it. Delivery then goes on from there, probably through Arrive or the delayed path. The only way a frame is lost is a failed allocation, so a test cannot drop, say, a FIN or an ACK on purpose. I want an optional test hook that sees the sender, the packet's data at nx_packet_prepend_ptr, and its length, and says whether that frame is lost. A predicate like that lets each test pick frames by content instead of by count. I place the check before the allocation so a dropped frame never takes a packet from the peer's pool. g_framesSent still counts it, because it was put on the wire.

The send path runs in the driver while tests set the hook from their own thread, so I store a plain function pointer in a std::atomic. The driver loads it once per frame. A null pointer keeps today's behaviour. The header needs <atomic>. Tests that use the hook must reset it to null afterwards so later cases see a clean wire. A test should drop selected frames and check that the connection still ends the way it should. It should also check that, with no hook set, every frame still arrives.